A folder's total size and total allocated size are plain public members of a record, so any code can write one without the other, and the two can drift apart. The totals should be read-only to callers and changed only as a pair, so they stay consistent. Sorting by size or by allocated space, and every other reader, must behave exactly as before.

Right now CompareBySize and CompareByAllocated read SubFoldersTotSize and SubFoldersTotSizeAlloc straight off TMFT_RECORD. They first apply compare_detail::NilRule, then put the larger total first, and on equal totals fall back to ascending SortNameIndex. Once the record keeps these totals behind accessors, direct member access no longer compiles. So both comparators should call SubFoldersTotSize() and SubFoldersTotSizeAlloc() and keep every other step as it is. I considered leaving public fields with a comment asking callers to update both, but nothing would enforce that. A single setter taking both values is a better fit, because it matches how the counts are probably already read through SubFoldersNumFiles() and SubFoldersNumDirs().

Every other reader needs the same mechanical switch: the tree view summary, the treemap, the history totals, the properties dialog, the shown-size helpers and the scan tests. Writers are the harder part. Test helpers that set only the size now have to pass the record's current allocated total back into the setter, and the treemap test that subtracts a removed item has to adjust both values in one call. A sorting test should pin down that larger totals still come first, that equal totals fall back to SortNameIndex order, and that nil records are handled first.